WriteScriptFile always writes to the real file system. That means a test can only make a script save fail in crude ways, such as creating folders or swapping out probes. It should be possible to run the save against a chosen file system, real by default, so failures like a full disk can be simulated and the old script shown to survive.

Today WriteScriptFile does the replacement by hand. It creates a temporary sibling with TemporaryFileName, stats the old file (or reads the umask) to copy permissions, writes through a std::ofstream, and renames the result into place. All of that goes straight to POSIX, so nothing can inject a failure. Other savers, such as SavePageFile and the backup tool, are moving to an Env with an AtomicReplace/Replacement helper. I'll accept an `kavel::os::Env&` that defaults to `Env::Posix()`, so existing callers stay unchanged, and hand the temp/permission/rename work to AtomicReplace. Keeping the hand-rolled code would mean duplicating that logic.

The catch is that `write` wants a std::ostream, while an EnvFile takes positional writes. I'll add a small streambuf that buffers the output and calls WriteAt at a running offset. It also keeps the first OsError so it can be rethrown, because the stream only goes bad and would otherwise lose the cause. If `write` throws an EKDXException, the file's own error should take precedence. A stream that is bad but recorded no error becomes EIO. OsErrors still map to kdxErrCannotWriteSQLScript.

A test should fill the disk partway through a save. It should then check that kdxErrCannotWriteSQLScript is raised, that the fault actually fired, and that the old file's contents are unchanged.